The hostile-server tests for the news client have grown hard to follow. Walk behaviour is split across two parameterised suites and a one-off test. One suite checks the exact NNTP commands the client sends, so any harmless change to how the walk finds its first article breaks it. Other cases pin limits and tolerances that this suite should not be the place to promise. I want one clear statement of what a walk guarantees: it either moves on through the group from the first article the server still has, or it stops with a clear error. I also want the rest of the file trimmed to match.

Walk behaviour is checked in three places today. StuckNextTest overrides the NEXT reply and expects an ESocketError with a "did not move on" message. It goes through a Walk() helper that cancels once a header number reaches 100. NextBehindTheLastBatchEndsTheNextBatch checks the same thing across two batches of size 2. FirstGoneTest marks early articles missing and records every line sent with RecordSentLines. It then compares the exact sequence ("STAT 1", "STAT", "HEAD", "NEXT", and so on) for a batch of 2. That last part ties the test to one way of locating the first article. I care about which headers arrive and whether the walk ends cleanly, not which commands got there.

I'll merge these into one WalkTest, parameterised by the overrides map, the missing set, the expected header numbers and an error string. An empty error means the walk must reach the end of the group by itself. The cut-off at 100 moves into the test body, because no other test uses the helper. With an error, the test expects ESocketError with that text, and the OnError list must hold exactly that message. Without one, RetrieveHeaders(0, true) runs plainly and the error list must stay empty. Replies the walk handles itself, such as a missing first article, are not errors. Either way the client must still be connected afterwards.

The cases become: NEXT answering the same article, giving headers {1}; NEXT answering an earlier one, {1}; NEXT stuck further on, {1, 1}, where HEAD stays at 1 while NEXT claims 3 twice. Then articles 1 and 2 missing, giving {3, 4, 5}. Last, STAT 1 answered 423 and bare STAT answered 420, giving {2, 3, 4, 5}. Those header lists assume the fake group holds five articles by default, which I should confirm. They also need the walk to run to the end now rather than stop after a batch of 2. I'm dropping the NoNumber case and the cross-batch test. The first depends on how a number-less 223 parses. The second mostly repeats the stuck-NEXT check.

Outside the walk I'm cutting cases that pin limits rather than resilience. These are the endless reply line, the article line that never ends, ArticleUpToTheLimitArrives with its MaxArticleSize boundary, and the harvest walk's EndlessArticle failure, along with its MaxArticleSize setting. The endless header and article block cases still cover unbounded data. If those size behaviours should stay guaranteed, they probably want a home closer to the socket code. That needs a look before I lose the coverage.

In the harvest test I'm removing the gateway-style base64 article and the OnLastHeaderRetrieved counter. The group shrinks from seven articles to six. The broken-uuencode article becomes "four" and the long-name one becomes "five". The expected headers, kept names, folder entries and skipped reasons shift to match, and "six.jpg" is now the last clean picture. The reasons for two, three, four and five keep their exact text. I have to check that the folder listing stays sorted: five, four, one, six.

The includes and using lines follow along. RecordSentLines is no longer used, and <utility> can go if nothing else in the file needs it. A test should pin down three things: a stuck or backward NEXT ends the walk with the message naming both numbers; missing leading articles still yield every remaining header with no reported error; and the connection survives both outcomes.